Sprite sheets exported from a sprite file are hard to work with in an image editor. Nothing on the picture says which cell holds which icon, and import is strict. It only reads the records file sitting beside the sheet. It cannot be told which colour is the background. It refuses records written from an earlier state of the same sprite file. It also has no answer for a transparent sheet that an editor has flattened onto a solid colour. Export should be able to number the icons on the sheet, and import should cope with these everyday cases, saying clearly what it did.

Today `LayOutSheet` takes only the icon table and packs cells with no room for anything else. `MakeSheetExport` and `ImportSheet` follow that single layout. Import always finds its records through `SheetRecordsPath` of the sheet. `CheckSheetRecords` is handed the layout computed from the current table and compares the records' width, height and icon count against it. That comparison is why a labelled sheet, or records from before an edit, can never be read. The layout has to come from the records, not be recomputed from the table. So the check now reads the layout out of the records itself and takes only the path and the table.

For labels, I add a flag to `LayOutSheet` and `SheetLayout`. Each row of cells gets a gutter of `kLabelGutter` pixels above it, holding each icon's number in `LabelColor`. A narrow icon with a long number is the awkward case. I make a column at least as wide as its labels, so no label pixel falls inside a cell or runs into its neighbour's label. Otherwise import would see label pixels as icon changes. Both new parameters default to false, so existing callers keep the unlabelled layout. The records text marks a labelled layout so the check can rebuild it.

`RecordsVerdict` and `RecordsCheck` move into this header because `SheetImport` now carries the check back to the caller, who reports it. The struct grows. It holds the sprite name the records give, the layout they describe, whether they are `Whole` (well-formed, one record per icon in order, inside a sheet of allowed picture size), and `DiffersAt`, the first icon whose record differs when size and count match. The size test uses `kMaxPictureSide` and `kMaxPicturePixels`, so absurd dimensions never yield a usable layout.

Rather than stacking more parameters on `ImportSheet`, I gather the knobs into `SheetImportOptions`. These are an explicit records path (empty means the default beside the sheet), an optional background colour whose 16-bit value counts as background, and `TrustRecords`. When set, `TrustRecords` reads each icon from the cell that well-formed, whole records give it, even if they belong to another state of the file. The command wires `force` into it. The command must also refuse records that are the sheet itself. The foreign-file check now runs against each file's own folder, since records may live elsewhere. For a transparent sheet that comes back with no transparent pixels, I take the colour held by most of its corners as the background. I report that in `FlattenedOnto` and list in `Grown` the changed icons whose boxes grow past what they stored, so the user sees the side effect.

Tests should pin down several things. A labelled export has the gutter height and column widths described, with no label pixel inside any cell. A labelled sheet imported unchanged reports no changes. Records named apart from the sheet are used, and naming the sheet as its own records is refused. Stale records are refused as OtherSheet without force and honoured with it. Oversized or miscounted records are not `Whole`. A flattened transparent sheet reports the corner colour and the grown icons.